Every row of the key configuration editor gives its Mac-mode entries, the modifier list and the key-only entry, their own style sheets. Each one is parsed separately, so building many rows is slow. The closed modifier list and the key-only entry should get their looks from one sheet parsed once for all rows. They should look the same as now: grey borders, and blue while the key-only entry has the focus.

Today buildMacEntries makes the CKeyComboBox with its own closed-look sheet and calls followFocus on the key-only KeyLineEdit. As I read it, followFocus swaps a per-widget sheet between grey and blue. That means every row parses the same rules, so cost grows with the number of rows. Instead I want a static macEntriesLook() that returns the combo's shared closed look, the entry rules with a "KeyConfigItem KeyLineEdit" selector, and a :focus rule in #0bcdff. That string gets set once on an ancestor of the rows. The box is built with ClosedLook::Shared, so it gets no sheet of its own until its list is first opened. I factor the entry rules out of entryStyle into entryRules(selector, focused), so the Windows entries and the shared rule cannot drift apart. Where the ancestor sheet is set still needs a look, probably in the slot table.

Tests can no longer check a widget's styleSheet text for the key-only entry, because it stays empty. So focusLooks should grab each entry and compare the colour of the top border pixel, grey or blue, in both modes. It should also assert that keyOnlyEdit's sheet is empty. A further test should check that unopened boxes across all rows have empty sheets.